Loading a parameter file that holds fewer than 16 parameters currently succeeds. The fields it does have are applied, the rest keep their old values, and the operator is told "the other 14 kept their values." The screen then shows a mix of two parameter sets, and that mix can be programmed into boards.

A short file should instead be refused as a whole. Nothing on the form should change, the load should report failure, and the message should say how many of the 16 parameters the file held and that no parameter was changed. Files with extra lines past the sixteenth should still load.

Today `form.files.Load` on a file holding two lines returns true and writes "4:Pibes" and "135" into the first two lists. The other fourteen keep the previously loaded set. The only safeguard is a message: "held 2 of the 16 parameters; the other 14 kept their values." A warning after the fact is weak. The operator may dismiss it and send, and the boards get half of one set and half of another. An empty file is treated as a successful load that changes nothing. A file holding only an unterminated quote such as `"1:Torva` loads as a single choice into combo 0.

I want a short file to behave like the other malformed files in `RefusesTheWholeFileNamingLineCaptionAndText`. `Load` returns false, every list keeps its old text, and exactly one message is shown. I could fill the missing fields from defaults, but that still produces a set nobody chose. Keeping partial application with a louder warning has the same flaw. An all-or-nothing refusal is the only option that never leaves a mixed set on screen, and it matches how a bad value on any line already refuses the whole file. The new message keeps the count: "held 2 of the 16 parameters. It was not loaded; no parameter was changed."

The edge cases follow from the field count. An empty file has zero fields, so `Load` now returns false. The existing expectations still pin that the lists are unchanged, that the path is stored in `txtLoadDir`, and that one message is shown. The unterminated-quote file reads as one parameter, so it stops being a special case. Its expected message becomes "held 1 of the 16 parameters", and it goes through the same false-return assertions as the rest, which drops the branch that checked `ComboText(0)`. Files longer than sixteen fields, such as the GBK sample with "junk" and "more" appended, must still load, with the extras ignored. The implementation probably has to count the fields before touching any control, so that a refusal leaves nothing half-written. That ordering still needs a look.

The tests should pin three things for the short file: the false return, the lists equal to `WorkedSets()[1]`, and the exact message text. They should also pin the false return for the empty file and the one-parameter wording for the unterminated quote. The test name changes to say the short file is refused whole while fields past sixteen are ignored.